The car's bus link can only talk to the CANUSB adapter over a serial port. We want it to also reach a SocketCAN interface when the chosen device is an interface name such as "can0", and to play back a recorded log for a whole run. That lets it work with other hardware and be tested without a car.

Today CanBus owns a SerialPort and hands it to its CanUsbLink, and its destructor is defaulted. The link is being reworked to sit on a CanTransport: it builds its own serial transport and accepts a socket transport and a replay transport through setter pointers. It picks between them per device with transportFor. So CanBus has to own the CanSocket, the SocketCanTransport wrapped around it, and the CanReplayTransport. It also has to register them with the link through new useCanSocket and useReplay methods, and include canreplay.h.

The tricky part is teardown. m_socket, m_socketTransport and m_replay are declared before m_link, so they are destroyed after the link. Even so, the link may still hold m_transport pointing at one of them and keep it open. That is why I write the destructor out by hand. It first calls BitBtn13Click, which is "Stop COM", so the link closes whatever transport it is using. It then clears both setter pointers, and only after that do the members go. A test should build a CanBus, call useReplay, open the link on the replay and destroy the bus cleanly. It should also check that a device named "can0" goes to the socket transport once a socket is set.